Restore currently accepts backup files the program could never have written. A file with no settings or no actions, with no unit kind or another unit's kind, or with text where the unit gives numbers still gets sent, so a unit can receive garbage. "24 slots" restores as 24, and "-1" wraps to 4294967295. Such files should be refused before anything is sent, with a clear reason on screen. Anything the program itself writes must still restore, including the backup of a unit with no lists. Two smaller problems go with this. The cleanup at start deletes temporary files that a still-running writer may own. A path component that is not a folder is reported as "the folder is missing".

Today the restore path checks very little about the document's shape. The settings tests show this: a settings block alone, with no actions element, turns into commands. The memories value is read leniently, like a C conversion. "24 slots" gives sseme24, " +7" gives sseme7, "-1" wraps to sseme4294967295, and "many" simply sends nothing for memories while the rest still goes out. Several tests build documents with only an actions element. The nesting test starts from a bare "<backup>" with no device attribute. All of that passes, so a hand-edited file or another unit's file reaches the queue.

The fix I want is to refuse, before sending, any file the writer could not have produced. Both "settings" and "actions" must be present. A backup with neither is reported as "the file's backup is empty", and with one missing the reason names the missing element. The device attribute must be present and must equal the unit kind exactly. It is compared case-sensitively, so "kalvind" is another kind of unit, and the reason quotes the value. Numeric fields are checked as text rather than converted: digits only, and where the unit gives signed or fractional values, a leading minus and a point followed by digits. An empty value counts as valid, because a value the unit never gave is written empty. Each refusal names the field and the offending text, plus, for a field inside the lists, the list, action and, for a task's field, task numbers counted from 1. The quoted value is capped at a small byte count so a long value cannot flood the screen. This is stricter than patching the lenient parse: a strict parse that still converts would either accept "7x" or need the same text check anyway.

The strictness ripples through the existing tests. Every fixture document needs both elements. The settings cases drop the lenient memories rows and keep "4294967295" as the largest accepted value. The refusals move into a new sound test that checks the beep and the "Restore refused: …" reason. The nesting test's generator now carries a device attribute, settings and actions. Those two extra elements count toward the element bound, so the depth case uses kMaxElements - 2 and the expected message changes with it. The largest round-trip test used "t0", "q…" style task fields, which are now invalid. It has to write plain numbers, and the over-the-bound extra task becomes type "1".

I must also make sure the writer's output for a unit without lists still restores. It should write an empty "<actions />" element, and reading it back should yield samcl, the label, memories and duplicate commands. Otherwise the new "no actions element" check would reject our own files.

The stale temporary cleanup currently deletes every file matching the backup.xml.<pid>-<n>.tmp pattern. That can remove a file a concurrent writer is still using. It should delete only those whose process number cannot be running: 0, a number at or above the system's pid_max, one too large to parse, or a process that is not alive. The files of this process and of process 1 must be kept. The test reads /proc/sys/kernel/pid_max for the bound, adds getpid() to the kept list, and expects one log line per stale file.

Finally, the write-error text maps ENOTDIR together with ENOENT as "the folder is missing". When a file sits where the folder should be, that is misleading. ENOTDIR gets its own reason, "a part of the folder's path is not a folder", and the sound test's expectation follows.